The form outputs (CSV and XML) cannot carry a process's network endpoints today, so /net only works in the text output. Users want /net in the forms too: endpoints listed under their owning process, plus those that belong to no listed process, so scripts can consume them.

Today TFormTables records only processes, modules, handles and find as tables a form writes. Any() ignores everything else, so a form asked for /net alone would seem to have nothing to write. To support endpoints I add an Endpoints flag next to Handles and include it in Any(). I also add a pointer to the kept endpoint rows, alongside FindHits. WriteForm then computes the rows once, before anything is written, which keeps the rule that forms read everything first. The writers only follow the pointer. I only forward-declare the rows type so this header stays light.

I keep AnyProcessTable() unchanged, and I add a comment on it, because endpoints are not a per-process table in the same sense. Some endpoints have no owner, and with /net alone the XML keeps only the processes that hold endpoints. Tests should pin down several cases: /net alone in CSV and in XML, unowned endpoints written beside the processes, and the OwnersUnknown line on standard error.